The soak-test runner still names screens by bare numbers. It checks `ScreenState == 9` to find the high-score table and prints the raw state in its stuck message. Now that screens have names, this code should use them too. Then the test reads clearly and keeps building while the rest of the game moves over.

Right now `RunSoak` treats screen 9 as the high-score table. When the score makes the table, it presses `b_highscore_back` if that control is shown. When no move happens for `kStuckFrames` frames, it stops and reports the screen with `std::to_string(form.Game.ScreenState)`. The other files now compare `ScreenState` against `TScreen` names such as `TScreen::Play` and `TScreen::HowToPlay`. They also wrap it in `ScreenNumber(...)` wherever it goes into a string. That points to `ScreenState` now being a scoped enum that no longer converts to an integer on its own. If so, the bare `== 9` and the `to_string` call here probably stop compiling.

I'll compare against `TScreen::HighScores`. For the stuck message, I'll keep the number and not switch to a name. It then matches the autoplayer's and the playthrough's reasons, and anyone reading old logs still sees the same figure. A test should check that a soak game that reaches the score table still gets back to the main menu. It should also check that a stuck run reports the screen as a number.